The window's tests drive the game by calling clicking, ticking and syncing methods directly on GameWindow. That ties the tests to the Qt window's own interface and not to the part that actually passes input to the game. We want the tests to drive the game through the window's shell, the same path that recording and replay use, so they keep working as that shell takes over the work.

In this test file, GameWindow's clickWidget and sync are called directly. Across the suite, which includes the screen-reader, scaling and session tests, GameWindow is reached with clickWidget, tickTimer and sync. The session tests now set an observer on window.shell() so they can record clicks and ticks, and they ask the shell whether the game ended the window. That makes the shell the single place where input reaches the game. Tests that go around it could drift from what a recorded session sees. So I am switching the calls to window.shell().click, window.shell().tick and window.shell().sync rather than keeping thin forwarding methods on GameWindow. Forwarders would leave two ways to do the same thing.

The behaviour under test stays the same. Clicking W::Start still runs the prologue up to the hero choice. A hidden start widget still ignores a real mouse click, and sync is still needed before checking what is visible. The last credits tick still closes the window on its own. Any remaining callers of the old GameWindow methods in other tests still need a look, and I will change them the same way.